Sheet-fed scanners announce the longest page they could feed. A real page that ends sooner therefore gets thrown away as a read error, and the user sees "Erreur pendant le scanning" and loses a page that scanned fine. The received lines should be kept as a shorter page with no message; a page with no lines at all should still fail. Devices with their own vertical resolution should have it recorded on the picture. The rows should also be able to go into memory the caller provides, so another process can read them. Finally, a driver that reports more bytes than it was given room for should not be quietly trusted.

ReadScan currently builds a FrameAssembler from a single dpi and appends whatever sane_read returns. When the driver reports a length outside the buffer, the code clamps it with min/max and carries on. I'd rather throw SANE_STATUS_IO_ERROR when len is negative or larger than buffer.size(). A driver that claims more bytes than the buffer holds has either written past it or is lying about its data, and clamping only hides that. The real work on the short page happens in FrameAssembler::EndFrame. It will keep the rows already received, without copying them, and raise only when row_ is zero.

ReadScan also has to pass through a vertical dpi and an optional RowMemory callback. I'll add both as parameters and set the memory only when a callback is given, so the picture keeps its own block by default. Callers of ReadScan will need updating, and that still needs a look. For tests: an EOF that comes after some reads should leave page 3 shorter than page 2 and produce no prompt. An EOF at the first read should still show the error message.